When the user closes the IDE window or switches project while a project-wide "全部替换" is still running, the replace keeps opening and changing editors during and after the unsaved-changes questions. A file can then be asked about twice, or change after the user answered. The replace should end before those questions start.

The find dialog's presenter runs a project replace in steps. Each step opens script editors and changes their text. Nothing tells it that the frame's close or `CloseEditorDocuments` is about to ask about unsaved documents. So a step can still run while a save box is showing, because that box runs its own loop with its own idle time. The step could change a document the user already answered about, or open a new modified one. I'm adding an `EditorsClosing` shell event, published before the questions. In `LibraryPanes::Register` I subscribe to it and call `StopReplace` on the presenter, if the find dialog exists. Stopping here is better than having the host check `IsBeingDeleted` per step, because that check covers only the frame's deletion and not a project switch.

The subscription has to cope with the dialog never having been created. A test should check two things. Each modified script is asked about exactly once. The set of open and modified documents at the first question matches the final one.